The status window shows whether the filter answers on its own port, but not whether the packet-filter lock works, that is, whether DNS sent straight to some other resolver still ends up at the filter. When the lock is missing, a program can bypass filtering without anyone noticing. The snapshot should report this state so the window can show it next to the other protection details.

Today `probeDaemon` always sends its UDP query to loopback on `settings_.dnsPort`, and `gatherSnapshot` uses the result only as `probeAnswered`. To check the lock I can reuse the same probe against a different target: send to port 53 at an address outside the machine. If the packet filter redirects that traffic to the daemon, an answer comes back. If not, the probe times out. So I give `probeDaemon` a destination address instead of the hardcoded `INADDR_LOOPBACK`. The existing two-argument call must keep working, so the header declaration probably needs a loopback default, and I still need to check that. The lock target gets a named constant. It should be an address that no real resolver answers from, or an unredirected query could come back and look like a lock.

I run the lock probe only when the daemon already answered. If the daemon is down, nothing could answer through the redirect, and skipping the probe avoids paying a second timeout. The result goes into a new snapshot field exposed as a Q_PROPERTY, and the window view model turns it into a detail string. Tests should pin that the field stays false when the daemon doesn't answer, and that it follows the lock probe's result otherwise.